When the processor misbehaves in the desktop app, there is no way to capture the reports that pass between QUILO and the device. A user who needs to send a diagnostic log has nothing to hand over. The GUI should be able to record every report to and from the processor into a file. Recording should be possible from the start of a session, either with a `--trace FILE` command-line option or through the `QUILO_TRACE` environment variable, with the option winning when both are given. If the file cannot be written, the user should be told, and the app should still run.

Today the GUI entry point parses the command line, fills `AppOptions` with the emulation settings, and builds the app. Nothing in the session carries a trace. The session options are gaining a shared `ProtocolTrace` that, when non-null, wraps the transport in a tracing layer. The application menu gets a toggle that opens and closes that same trace. So the entry point's job is to always hand the session a trace object, closed by default, so that the menu can start recording later. When a file was requested at startup, the entry point also opens the trace right away.

I resolve the requested file in a small helper. `cl.traceFile` from the parser comes first. Otherwise the helper falls back to `ProtocolTrace::fileFromEnvironment()`, whose std::string is converted with `QFile::decodeName`, and the path goes back through `QFile::encodeName` when I open it. Non-ASCII paths should then survive the round trip. A failed open only prints a message to stderr and does not stop the app. A trace that will not open is no reason to refuse to start, and the trace object stays usable from the menu. The usage line printed for an unknown option also needs `--trace FILE`.

The parser has to treat `--trace` as taking the next word, so that the word is not taken as the mode file. It should also accept `--trace=FILE`, and a bare trailing `--trace` is an error. The command-line tests should pin all three of these cases. A GUI test should check that the menu item toggles recording, that an edit and its acknowledgement each produce a line, and that nothing more is written after stopping.